Tests each make their own scratch folders under the system temp folder. Some use fixed names built from the process id, some use mkdtemp, and some leave cleanup to hand-written teardown. Runs can collide or leave folders behind. Every test should get a fresh, unique folder that is always removed afterwards.

This test-support header defines its own TempFolder class. It builds a "rux-engine-XXXXXX" pattern under temp_directory_path, calls mkdtemp, offers ok, file and path, and does remove_all in its destructor. Other tests solve the same problem with weaker tools. Several build names from getpid, sometimes with the test name added. Some call remove_all first and again in TearDown. A failed ASSERT or an early exit can skip that cleanup, and two runs with the same name can clash. The VST2 host rolls its own mkdtemp and never removes the folder.

I'll move the class into one shared place under rux::test and keep a `using TempFolder = rux::test::TempFolder;` alias here. That way existing callers in this header compile without edits. I'd rather share this one class than copy it or keep the getpid scheme, because mkdtemp names can't collide and the destructor cleans up on any exit. The VST2 host needs a different name prefix, so the shared class probably has to take one, probably as a constructor argument. Each fixture will hold the folder as a member and check ok() in SetUp. The remove_all calls in teardown then go away. A test should confirm that the folder exists while the test runs and is gone once the fixture is destroyed.